The options page definitions repeat the same three or four lines wherever a row is built: set the control name, set the caption, set the kind. This happens in every row helper (check box, choice, colour, text, action, display mode) and in each hand-built row on the pages, such as language, theme, custom font, font name and size, colour scheme, thumbnail size, external diff and maps. The repetition makes new rows tedious to write and easy to get wrong. I want that setup written once and reused. Every row must keep exactly the control, caption, kind and behaviour it has today.

Today every row in the page table starts as a default-constructed TOptionRow, and then its Control, Caption and Kind are assigned one field at a time. The helpers Check, Choice, Color and Text each do this before attaching their Load and Apply lambdas. ActionBox and DisplayMode do it too, but differ on one field: ActionBox never sets a caption, and DisplayMode builds its caption from the pane side. Inside MakePages the same pattern comes back for every row that needs special loading or applying: Lang, Theme, Custom, FontName, FontSize, the rbColors Kind row, the thumbnail Size slider, the external diff Ext row and the Maps button. Nothing is broken, but the setup makes up a good part of each definition and hides what is actually special about each row.

I'll add one small helper in the same anonymous namespace. It takes the control name, the caption and the kind, and returns a row with only those three fields filled. Every other helper and every hand-built row then starts from it and sets only what differs: Radio and Choices, Min, Max and Slider, ChoicesOf, VisibleIf, Action, and the Load and Apply lambdas. The existing helpers keep their signatures, so no call site in the page table changes.

I could instead give TOptionRow a constructor or use aggregate initialisation. That means editing the struct, which is declared elsewhere and probably used by the options form and its tests. A constructor would also take away the default construction that other code may rely on. The code already uses small free functions to build rows, so one more of the same kind fits better and keeps the change inside this file.

The edge cases are the rows with no caption. ActionBox and FontName never assigned Caption, so they relied on the default value, which is probably an empty string. Passing an empty literal keeps that, but I should check the TOptionRow declaration to confirm the default is really empty and not some placeholder. DisplayMode is odd because it builds its caption at run time from Left. I'll give the helper an empty caption there and then assign the built caption after it, so the result matches today. The Classic row takes its value from Check and then clears Apply, and that still works because Check returns the same row as before. Text still passes its Kind parameter through, so okText stays the default and the other text kinds still work.

No other file has to change for this: the row layout and the kinds stay as they are, and the form's PushValues and PullValues switch on Kind and Radio exactly as before. I'll keep the comment above Check as the description of the box helper, and put a short comment on the new helper saying that the caller provides loading and applying.

A test should prove that the table is the same before and after. For each page from MakePages, every row should have the same Control, Caption, Kind and Radio flag, plus the same Min, Max and Slider where they were set. The captions of ActionBox rows and the font name row should be empty. The display-mode rows should read "Left Pane: Display mode" and "Right Pane: Display mode". If the options dialog tests already load and apply every page, they should keep passing without edits.